Typing a key from a script and typing a key in the keyboard tests go through two separate copies of the same code: Shift down, key down and up, Shift up. The copies can drift apart. The script copy also still carries a text argument that is always zero by the time it is used. There should be one shared way to inject a typed key, so scripts and tests produce the same event sequence.

In the script runner, `inject_key(key, shift, text)` builds the events for one keystroke and feeds each one to `plat_inject_event`. If shift is set, it sends a KEYDOWN for `KEY_SHIFT` first. It then sends a KEYDOWN and a KEYUP for the key, with `PLAT_MOD_SHIFT` in mods when shift is set. If shift is set, it ends with a KEYUP for `KEY_SHIFT`. The `Keys` test fixture's `type_key` repeats this sequence almost word for word, only without the text field. In the runner, `text` starts at 0, and the only other assignment (`if (code < 127) text = 0`) also sets it to 0. So the parameter never carries anything, and the platform works out the character from the key and Shift.

I'll move the sequence into the platform layer as a single call that takes a key and a shift flag, declared next to `plat_inject_event`. Then both the "key" and "type" verbs and the test's `type_key` call it. The `text` local goes away. I'm putting it in the platform layer rather than keeping it in the script file because the tests already link the platform and not the script runner. The event order has to stay exactly the same, shift wrapping included. The existing `Keys` tests should still pass as they are, since they now exercise the shared path. A useful check is that a shifted character typed through a script arrives with the shift modifier and gives the expected character.